The player class keeps every piece of its state as one flat run of fields in its header. Its methods, tests and other subsystems all reach into that single undivided list. It is hard to tell which subsystem owns a field: pending reload text and URLs, the default save name, the host's pending action and the script chunk records all sit side by side with camera and drawing state. The wanted outcome is that the player's state is grouped by owning subsystem or concern, so ownership is visible where a field is used. Scripting behaviour stays exactly as it is.

This file holds the scripting entry points. Today they touch bare members. SetSceneInfo and ScriptUnmapJSON store the text in pendingOrvText or pendingJsonText, build reloadUrl from baseDirectory plus a fixed ".orv" name, and set reloadPending to 1. SaveOrvLocal records defaultSaveName and copies an action name into pendingAction. LoadOrvLocal copies only an action name. SetMyChunk, GetMyChunk and ResetMyChunk work on the chunks vector. Nothing here is broken. The problem is that the header declares all of these as one flat field list, so none of them says which subsystem it belongs to.

The header is being reshaped so that state sits in one struct per subsystem or concern. Each struct is declared with its subsystem under Common/Header/<subsystem>/. In this file that means the load fields move under load, the save name under docs, pendingAction under host, and chunks under records. I could have kept flat names and only added comments or accessors. That would leave the ownership invisible at each use and keep the header as the single place that has to know every default. Named member structs make every access say who owns the field and let each subsystem keep its own defaults. So I requalify each access here and change nothing else: the same strings, the same reloadPending value of 1, the same CopyToSlot calls with kPendingActionSize. SetMyChunk's erase, update and append logic stays the same. The longer find_if line just gets rewrapped.

Edge cases stay as they are. A null text becomes an empty string. A null or empty chunk name returns early. A null or empty value erases an existing chunk. The path buffer is cleared for both local document procs. kPendingActionSize is still used here, so I need to check that it is still declared wherever the header now gets it from, since its definition no longer sits next to the other constants.

The rest of the tree has to follow. The other player sources need the same requalification, and so do the tests: the defaults table in the player tests and the scene-filling helper that touches view and sceneDraw. Files that relied on the header pulling in NetscapeHelperObject.h must now include it themselves. The tests should pin that defaults are unchanged under their new owners. For this file, they should check that SetSceneInfo and ScriptUnmapJSON still set load.reloadUrl and load.reloadPending, and that chunk set, get, erase and reset behave as before on records.chunks.